Exporting a long Messages or WhatsApp conversation to an HTML page does more work than it should. For every message the writer gets a freshly built string back and writes it out, so a conversation with many thousands of messages creates and throws away that many temporary buffers. Large exports should write each conversation page while doing less per-message allocation. The page content, the progress reports, and the stop-and-remove behaviour must stay exactly as they are. Many switch statements and long signatures in the export code also read inconsistently, so the formatting should be made uniform.

Today WriteConversation is a template over the record type and a callable named block. It opens the output file, writes the template head with the person line, and loops from 1 to n. Each pass calls block on the message and hands the returned std::string straight to file.Write. The two callers pass lambdas that return MessageBlock(m) or ChatBlock(m), and both of those build a new std::string for every message. After each message except the last, the loop reports progress as i * 100 / n. If the callback asks to stop, the partial file is removed and a final report carries the stop code.

The cost is the per-message string. Each call builds its result from nothing, and that string dies as soon as the write returns. In a conversation with many messages that means repeated heap allocation and growth for content that is written once and dropped. The header now declares appending forms for writers that build large pages: AppendMessageBlock and AppendChatBlock, along with AppendHtml and AppendHtmlLines. Those take a std::string& and add to it. So I change the contract of block. It now takes an output string and a record, and it appends instead of returning. WriteConversation keeps one std::string piece outside the loop, clears it before each message, lets block fill it, and writes it. clear() keeps the capacity, so after the first few messages the buffer stops reallocating.

I could collect the whole page in one string and write it once at the end, but that breaks the point of the loop. Progress is reported between messages, and a stop must delete a file that is partly written. Writing per message keeps that behaviour the same. I could also keep the returning signature and rely on move semantics, but that still allocates a new buffer for every message. One reused buffer is the smallest change that removes the waste, and it matches the appending style the text export is adopting with AppendCrLf and AppendCsvField.

Edge cases stay as they are. When messages is null, n is 0, the loop never runs, and the new string is never used. The last message still skips the progress report so the final report waits until the page is complete. The appending functions must produce the same bytes that MessageBlock and ChatBlock return, or the output pages will differ. I should check in their implementation that the returning forms are probably thin wrappers over the appending ones, not a separate copy of the logic. MessageBlock and ChatBlock stay declared, so other callers keep working.

The rest is formatting that I am doing in the same pass. Single-line case labels in TemplateFile and TitlePrefix get their return on its own line. The WriteConversation and WriteMessagePage parameter lists are rewrapped to a wider line limit. The progress if-with-initializer fits on one line now. The same style is applied in the other files: the case lists in IsRefused, CategoryFolderName, the BuildPrintBody switch, and a few rewrapped signatures. None of this changes behaviour.

A test should export a conversation with several messages, plus one with none, through both WriteMessagePage and WriteChatPage. It should check that the file bytes equal the head followed by the concatenation of MessageBlock or ChatBlock for each record. It should also check that the progress callback sees the same sequence of percentages as before. Stopping partway must still remove the page and report 100 with the stop code.